When an exchange is lost after its three writes, the port closes at once, while the analyzer may still answer the last write. That late answer can then land in the next opening unheard. The port should stay open and close only once the last write's answer can no longer begin.

Today, when RetryAction finds miRetries past MaxRetries, it raises levFailure. The lnkFailed state then goes straight to levDone and on to lnkClosing. For a silent QDATA that means closing at 9400 ms, the moment the third 3000 ms reply time ends. Any answer to the last write that starts after that point is left for whatever opens next. The owed-answer wait that normal exchanges already get is skipped on this path. I will mark the exchange as lost in RetryAction. On entering lnkFailed, if that mark is set, I clear it and call DropOwedAnswers(true, true) before closing. I keep mfLinkTimeOut across that call so the time-out is still reported. I reuse DropOwedAnswers rather than a fixed extra delay because it probably already knows each write's latest start, including when noise pushes it later. A failed opening leaves this to the next opening.

The tests have to move their closing times. The instrument cases become 9601, and the engine cases become 9601, 16102, and 4241 when noise ran across the resends. mfLinkTimeOut should still be true afterwards, and lost-link reports should still come once per command.